When a save replaces a file, the file replaced waits briefly at a temporary name and must be held against cleaners of abandoned temporaries. Today that hold is only treated as missing when another process's lock keeps it out. If the lock fails for any other reason, such as no descriptor left or no lock record, the file waits unheld and a cleaner could take the only version. Any failed hold should fall back to a copy, or refuse the replacement.

Today TReplacedFile::Hold reports a failure only when the duplicate descriptor cannot be made, or when flock fails with EWOULDBLOCK. Any other flock failure, ENOLCK for instance, falls through to return 0 while holding nothing. ExchangeWithOldFile turns to backup_.Prepare only on EWOULDBLOCK. So an EMFILE from the fcntl dup, or a refused flock, lets the exchange go ahead with the file replaced unprotected. On the rename road, Prepare copies only when Link says there are no hard links or says EWOULDBLOCK, and any other Hold error refuses the save.

I want Hold to return the errno of any refused lock and drop the lock descriptor. ExchangeWithOldFile should treat any nonzero answer as "cannot hold" and copy when keeping. Prepare should call Hold itself and link only once the hold succeeds, and copy otherwise. That moves Hold out of Link. I prefer widening the condition to adding more special-cased errnos, because every failure leaves the file equally unheld. One edge case: if descriptors run out, the copy may fail too. Then the save must refuse before any rename and leave the name holding "old". The existing test should accept that outcome and close the descriptors it took before checking. The header comments in these files, and this overview, need to say "cannot be had" rather than name only another process's lock.